The native dialog layer handles only file open, file save and folder selection. It cannot show a print dialog or a font dialog. XbpPrintDialog and XbpPrintDialog-style font selection (XbpFontDialog) therefore have no way to show a real dialog or to return what the user picked. We want both available through the same request/answer path the file dialogs use. A print request should carry the printer list, the preselection and the options offered, and return the user's choices. A font request should carry the preselected font and return the chosen font and its effects.

Today `DialogKind` has only `FileOpen`, `FileSave` and `Folder`. `DialogRequest` carries filters, paths and folder-browser flags, and `DialogAnswer` holds just `accepted` plus a list of native absolute paths. To support print and font dialogs I'm adding `Print` and `Font` kinds rather than a separate entry point. That keeps one "show the dialog or ask the handler" function and one answer type, so scripted handlers and tests reuse the same plumbing. The request gains the printer list, the preselected printer, the print mode and range (values are the XBPPDLG_PRINT_* constants of gui/XbpPrintDialog.h), the enable flags for mark, print-to-file, collate and copies, and the page bounds. It also gains a family name and point size for the font dialog. The answer mirrors these: printer, range, print-to-file, collate, copies, page bounds, and a compound font name such as "12.Arial Bold" with underscore and strikeout flags. When printing to a file, the path goes in the existing `paths` field rather than a new one.

Even once the answer has more members, `choose` could still rely on aggregate brace-init `{true, paths}`. The members after `paths` would still default-initialise, but I'd rather set the fields by name so future members can't be silently misassigned. `numCopies` defaults to 1, not 0, so a cancelled or file-only answer stays sane. The platform backends and the Xbp classes probably still need updating to fill and read these fields. Tests should check that `cancel()` and `choose()` leave the print and font fields at their defaults, and that a handler's print and font answers round-trip.